The in-memory byte source and the file-backed byte source each carry their own copy of the same length bookkeeping: each stores the total size, clamps the starting position to it, and implements the same bounded skip. The two copies must stay identical, and nothing ensures that they do. The comment on the byte-source abstraction is also out of date: it lists only in-memory data and inflated data and leaves out the file read as the walk goes. I want this shared behaviour kept in one place and the comment corrected, with no change to how any walk behaves.

Today `MemorySource` and `FileSource` both derive directly from `ByteSource`, and each keeps its own `m_size`. Each constructor clamps the start with `qBound<qint64>(0, start, size)` into `m_position`. Each `skip` is the same word for word. If `n` is greater than `m_size - m_position`, it pins `m_position` to `m_size` and returns false. Otherwise it advances and returns true. The sources differ only in how they hand out bytes. `MemorySource` points into a buffer. `FileSource` fills a moving window from a descriptor. So `peek` and `take` really do belong to each source, but the size and skip logic does not.

I want a middle class between `ByteSource` and these two, for sources whose length is known up front. It holds `m_size`, performs the clamping in its constructor, and implements `skip`. I am not moving this into `ByteSource` itself. The deflated source inflates as it goes and probably does not know its length in advance, so a size-bounded skip is wrong for it. The middle class's constructor is protected, because it only makes sense as a base. `m_size` is protected too, since both `peek` implementations and `FileSource`'s window logic read it.

Construction order needs care. Once the base is built first, `m_size` and the clamped `m_position` are set before `m_data` or `m_fd` and `m_window` are initialised. Neither derived constructor uses them earlier, so nothing changes there. `FileSource`'s constructor body becomes empty because the clamping has moved into the base. Both classes must drop their own `m_size` member. Otherwise the base's member would be shadowed and the two would silently disagree. `FileSource` also loses its own `skip`, so the base version is the one used.

The comment above `ByteSource` should list all three kinds of source: a data set in memory, a file read as the walk goes, and a deflated data set inflated as it goes. The comment on the new middle class should say what distinguishes it, namely that its bytes have a known length and the walk skips over them without reading them.

Tests should pin the behaviour that the refactor must not change, for both sized sources. A start below zero lands at 0, and a start past the size lands at the size. A skip that fits advances and returns true. A skip exactly to the end succeeds. A skip one byte past the end leaves the position at the end and returns false. For `FileSource`, a `peek` after a large skip must still refill its window at the new position and return the correct bytes. The inflating source should be checked to confirm it is unaffected.